The surface and texture code is spread across the display and engine3d directories. Its headers have to be included from both places, and the shared record header mixes surface pools with object records. The surface code should live in one place with its own headers, so that files depending on it can include it from a single location.

This file uses drawables, images, textures and their surfaces. Today it pulls display_state.h, surface_colours.h and surface_retry.h from display/, and engine_textures.h, records.h, texture_names.h and texture_surface.h from engine3d/. The record pools for render items, images and textures now sit in a surfaces area next to their owners, and surface_records.h replaces the engine3d records.h for them. This file only needs the surface side, so it should include surface_records.h rather than object_records.h. The other headers it uses move under surfaces/ too. draw_queue_items.h stays under display/, and so does common/runtime_hooks.h under common/.

I am changing include paths only. I won't add compatibility forwarding headers at the old paths, because every includer is being updated together. What still needs a look is whether this file depends on anything that only the old records.h exposed, such as object record types, since that would no longer be reachable. The check is that the whole project builds and the existing tests pass.